Room layers only know three passes: everything, pieces that stand still, and pieces that move, with moving pieces drawn over the kept still image. A piece that moves but sits behind still furniture cannot be layered correctly. For example, the bedroom's swaying hanging plant should hang behind the bed's headboard, not in front of it. Moving pieces need to be able to draw either under or over the still image.

Right now RoomPass has all, still and moving, and RoomFrame::draws(moves) returns true for the all pass, or when the pass being moving matches the piece moving. In practice everything animated lands in the moving pass, which is painted over the kept still image each frame. A swaying piece behind a still piece has no pass of its own. I'll add a behind value to RoomPass and give RoomFrame a separate drawsBehind() that is true for all and for behind. I keep it as its own query rather than a third argument to draws(bool), so existing callers of draws() keep their meaning.

draws() also has to be rewritten explicitly. Under the old test, a behind pass would count as "not moving", so still pieces would be drawn again in the behind pass. Now a still piece draws only in still or all, and a moving piece only in moving or all. The bedroom furniture moves the hanging plant under drawsBehind(). Whoever composites the layers probably needs to paint the behind pass before the kept image, and that still needs a look.

A test should pin down that, for each pass, every piece is drawn exactly once across still, behind and moving, and that all draws everything.